The dashboard summary is misleading. A switch that has never been polled is counted as "ok". The alert tile shows only the total of active alerts, so operators cannot see how many of them nobody has acknowledged yet. Removing a switch also leaves its alerts open. The summary, and the live events that carry it, should report never-polled switches as pending and give the unacknowledged alert count alongside the active one. Alerts of a removed switch should be closed.

Today `switch_summary` takes a bare `std::size_t active_alerts`. The route context carries `active_alert_count`, which the app fills with `alert_manager.get_active_alerts().size()`. The app repeats that same `alert_manager.get_active_alerts().size()` in the live "alerts" and "poll" events too. Every switch goes through `overall_status()`, so one still at poll_status "unknown" lands in "ok". I'll skip those switches with a "pending" counter so they count in no other status. Rather than pass a second size_t next to the first, I'll bundle active and unacknowledged into a small struct in this header. The callback then returns both, and the summary emits `active_alerts` and `new_alerts`. The app computes the struct in one place from the alert manager's counts, so the summary route and the live events stay consistent.

Closing a removed switch's alerts needs a removal observer on the monitor that calls into the alert manager. Saving the state may throw after the switch is already gone, so the app should catch the error and log it rather than propagate it. The summary test should check that pending is counted apart from ok and that the summary now has 10 keys. It should also check that acknowledging all alerts zeroes new_alerts but keeps the active count, and that deleting a switch drops its alerts while the other switch keeps its own.